Two gaps in how configuration files are handled. First, when a damaged file is refused, nothing says how far the load got before it stopped, even though the records before the bad one have already reached the screen. Loading should report the last record it put into the screen, and the file event should carry that number too, so the user and the tests can tell a file refused at its header from one refused deep inside. Second, Compare ignores every source group address. A wrong address on a channel in "Src Group" mode therefore goes unnoticed. It should be flagged, while the unused slots of channels in other modes stay out of the comparison.

Today `LoadConfig` reads the header as record 1 and returns `BadFileType` or `ReadError` if it is wrong. It then walks `RecordFields(screen)` from record 2 and stops with `ReadError` at the first record it cannot read or apply. By then the earlier records are already on the screen, but the caller only gets the outcome. `CompareConfig` loops from record 2 to `kLastComparedRecord`, which is record 108, and never looks beyond it. The old test even relied on this: it changed `sourceGroupAddress[2]` and expected green, with a comment saying the slot is beyond record 108.

For loading, I'll add an optional `int* lastApplied` to `LoadConfig` and `LoadConfigFile`. It is zeroed at the start and stays 0 when the file cannot be opened, the header cannot be read, or the header is not a configuration header. It becomes 1 once the header is accepted, and `i + 2` after each field is applied, so it names the last record that really reached the screen. A null pointer falls back to a local, so existing callers need no change. The file event also needs a `lastRecord` member that the import path fills from this value. That code still needs a look to wire it up, and a missing file should leave the member at 0.

The test table gets a `last` column, and it falls straight out of the rows. A bad header in other letters, or a number in its place, gives 0. A bad check box in record 8 gives 7, with 6 value records applied. A file cut inside record 108 gives 107. A bad length in record 5 gives 4. An unknown type word in record 2 gives 1. Each check runs against both `LoadConfigFile` and the import event. A good file afterwards must show 116, the last value record.

For Compare, the obvious fix would be to raise the bound and compare records 109 to 116 as well. That would be wrong. A channel in P-P or another mode keeps leftover text in its source-group slot, and the screen does not use it, so comparing it would report differences nobody can see or cares about. Instead, after records 2 to 108, I add record 109 + c for each channel whose "Src Group" box is ticked on either side. The box is record 11 + 13c in the file, and `SrcGroupBox(c)` on the screen. Either side counts because a mode change alone is already reported. If the file ticks the box and the screen does not, the address the file would bring back still matters. If the file's box record is unreadable, the screen's box alone decides.

The compare test becomes a table. Each row uses a fresh `Station` that imports cmp.set, so changes don't leak between rows. The rows cover five cases:
- A P-P channel's slot changed: green, nothing listed.
- `useSwitchAddress` cleared: record 108 is still compared.
- A Src Group channel's address changed: one line.
- Channel 4 switched to Group on the screen: the box lines plus the address line, marked "(hidden: not used on the screen)".
- Channel 3 switched from P-P to Src Group on the screen with a new address: the address is listed without the hidden note.

The exact detail strings, including the hidden note, come from the compare result's formatting. I need to check that the formatting produces them for these extra records as well.